The help page on the daily backup copies, kCopieSicurezza, needs to match how the copies work now. It does not say what happens to copies dated after today. These appear when the computer's clock was once set ahead. The program keeps them, never removes them, and warns about them once a day so the user checks the date and time. The restore instructions also need to say that files must be copied, never moved or dragged with Shift, so the backup stays intact after a restore.

Today the kCopieSicurezza text says the program keeps the copies of the last 14 days it was started and deletes older ones automatically. It says nothing about dated folders later than today. The copy routine now leaves such folders alone. It does not count them among the 14 kept or remove them. It reports the newest one in newestFutureCopy whatever the outcome. So the help should say these copies are never deleted. From the routine's result I infer the program warns about them once a day. The text should frame that as a reason to check the computer's date and time. That wording matches the way copy failures are already described as reported once a day.

The restore paragraph matters for another reason. Attachments in a backup used to be hard links to the live files, and now they never are. Identical bytes are linked only to the previous copy's file. Any other file is copied or cloned. After a restore, the files in the program folder must still be separate from the backup folder. If a user moves the files out, or drags them with Shift, that day's copy is emptied, and the live files would be the very files that later copies' hard links share their bytes with. So I add that files are always copied, never moved, and that the backup must stay as it is after the user goes back to work on the restored data.

This is user-facing help text only. A check that the page still renders and the paragraphs still read naturally in Italian is enough. The behaviour itself belongs to the copy tests.